When a cut plan leaves parts out, the printed plan heading and the shop lists tab put "Not planned: " in front of every message line. That includes the refusal lines, which already say themselves why a kind of part is not planned, so they read awkwardly. Only the lines for individual parts should carry that lead-in.

UnplacedPartMessages builds a flat list. It starts with plan.Refusals, then adds one line for each unplaced part that was not refused, naming its kind and width by length. Both the canvas Heading and TShopListsTab::ShowPlan then put "Not planned: " in front of every string they get back. Once the list is flat, a caller has no way to tell a refusal from a part line, so the prefix can't be applied selectively on the caller's side. The function that knows which line is which has to apply it.

I'll add a string_view partPrefix parameter and put it in front of the part line only, never in front of the refusals copied in. It defaults to empty in the declaration, so any other caller gets the same text as today. Both callers then pass "Not planned: " and drop their own concatenation. How the "and N more" line past MaxPlanMessageLines behaves with the prefix still needs a look. A test should check that a refusal comes back unprefixed, that a part line gets the prefix, and that the output with no prefix matches the current output.